The sources no longer match the project's formatting style, and this is spread across the driver core, the ODBC entry points and the API tests. Some lines run past the column limit, one-line functions and lambdas are broken up in some places and squeezed together in others, and there are stray blank lines. The code should be brought in line with the formatter so that later changes produce diffs that show only behaviour, not layout. No behaviour should change.

In this file the code is correct but out of style. There is a doubled blank line between freeHandle and getDiagRec. In the switch inside getDiagField, two cases keep their whole return on the label line: SQL_DIAG_RETURNCODE and SQL_DIAG_DYNAMIC_FUNCTION_CODE. Because SQLRETURN, SQLINTEGER and the constant names are long, those lines run past the column limit. The shorter single-line cases, such as SQL_DIAG_NUMBER and SQL_DIAG_CURSOR_ROW_COUNT, fit within the limit, so they stay on one line.

The right fix is to run the project's formatter rather than reshape these by hand. Editing by hand would drift again on the next run. The formatter keeps a short case body on its label line and moves a long one onto its own indented line. That is what it should do to the two long returns here. I will apply the same pass to the other sources, which I expect have the same kind of drift. In the test's symbol loader, the XLS_SYM macro currently carries its own semicolon and several calls are crammed onto each line. I will take the semicolon out of the macro and put one call, with its semicolon, on each line so the formatter can lay them out. In the entry-point file, lambdas that only return something should collapse onto one line where they fit.

All of this must leave behaviour alone. The expressions, the order of the cases and the fallthrough to the rec checks stay exactly as they are. No new test is needed. The existing diagnostic tests, which check SQLGetDiagRecW return codes and SQLSTATEs, should still pass unchanged, and I should confirm the build still compiles.